Inserting a fine surface into a coarse background mesh is far too costly. When many small triangles fall in one tetrahedron, the cell complex and the vertex count grow quickly, exact arithmetic dominates, and the caller then has to rebuild the whole solid even though only the tetrahedra the surface touches changed. Insertion should keep cells and new vertices in proportion to what the surface really crosses, and still give a conforming, exactly tagged result. It should also tell the caller which of the old tetrahedra it replaced, so the rest can be left alone.

Today each triangle T, in plane P, finds the tetrahedra whose closed set meets it. Each such cell is then cut by three planes Qi, one through each edge of T and orthogonal to P, keeping only the piece on T's side, and what lies inside the prism is cut by P. That bounds every new face in P by T. The cost is up to four whole-cell cuts per triangle. When triangles are much smaller than tetrahedra, one cell is sliced over and over by planes that do not pass through the area T covers in it. The Qi of two triangles that share an edge are also different planes as soon as the triangles are not coplanar, so their cuts do not coincide. Cells and vertices multiply, and nearly every sign test is an exact one on a constructed point.

I want a cell to be cut only by the planes of triangles whose area actually crosses it. So each edge gets a wall: a plane through the edge and a coordinate axis transversal to P. When one axis suits every triangle on that edge, they all share it. Inside P a wall's trace is the line of the edge. A cell is left alone unless its section S by P meets T in some area. That means S is not on the closed outer side of a wall's trace, and not beyond T's corners where no edge reaches S's interior. A crossed cell is cut by P alone into two convex cells. The section face, or faces of the cell already lying in P, are split along the traces of the walls whose edge reaches S's interior, keeping T's side. Walls split faces, never cells, so the cells stay convex and the shared-face and segment-split machinery keeps the complex conforming. Faces in P on T's side of every wall get T's tag.

To keep the arithmetic down, I record for each vertex which planes hold it. That is the cutting plane, planes holding both ends of its segment, facets of the cut tetrahedra, and any plane through a surface edge once two distinct ones do. I also record the segment line it splits, so `sign` can answer from this knowledge and fall back to interval filters, and to exact predicates only when those cannot tell. Planes become registered indices, and each Face records the registered plane that holds it, or -1 when unknown. The subtle edge case is coplanar neighbours: they share their edges' planes, and a vertex on one triangle's plane must not be assumed to lie on the edge line.

Tetrahedralisation changes too. The fixed rule, a fan from the smallest-index strict corner, is replaced. A face is triangulated by the first of its two cells and then keeps its fan. Each cell picks, among vertices compatible with the fans already fixed and lying off the planes of the faces they are not on, the one giving the fewest tetrahedra. A vertex inside a collinear run on a face's boundary cannot be that face's fan apex, and that becomes likelier with many face splits. So I keep the centroid fallback for cells, and I add a face-centroid fallback for a face with no possible apex. Only the tetrahedra whose facet or edge was split are replaced, after the last triangle.

The public `insert_surface` then returns one flag per pre-call tetrahedron, true for those replaced. The others keep their relative order and the new ones follow them. The header comment must describe the new scheme. The solid side probably needs a `synchronize_replaced` that only touches flagged and new polyhedra, plus a block update limited to listed polyhedra. The painter should find walls once rather than looking up facet tags per facet.

Tests should use coarse boxes with fine spheres crossing each other, so several planes cut one cell and neighbouring cells share fans. They should also insert a fine planar patch followed by a crossing sphere, to catch wrongly inherited plane knowledge. Each should check validity and that every triangle stays covered by tagged facets.